QML screens can read most route paths from the shared RoutePaths object, but the user-list editor path and the user-list posts path are not exposed. Pages therefore cannot navigate to editing a list or viewing a list's posts without hard-coding the strings. Expose both paths like the other routes.

RoutePaths is a QObject whose constant Q_PROPERTYs, such as watchlist, recentlyViewed, userLists and watchStatusPosts, hand RoutePath constants to QML, each backed by a QString member. The router is about to give "/user-list-items" a real editor screen, and probably a posts screen for a single list. RoutePath::kUserListItems is already used by the router. There is probably a matching kUserListPosts constant, but I need to check that it exists. The QML for the lists page needs both path strings so it can push these routes.

I will follow the existing pattern: one CONSTANT MEMBER property per path, initialized from the RoutePath constant, named userListItems and userListPosts. I considered a generic lookup by key, but that would break the uniform shape of the class. I also considered letting QML write the literal paths, but that lets them drift from the router. A test should check that the lists screen can push these paths through RoutePaths and reach the editor and posts pages.